The helper that the simulator uses to put values and names into its own SQL text has a vague name. It suggests a general SQL text utility, when its whole job is quoting: it turns a value into a literal, a name into an identifier, a library and file into a qualified name, and checks host names against the host rules. Callers in the source commands, the SQL adapter and the analysis fact feed read poorly because of it. I want the helper, its header and its test renamed to say that they quote, with behaviour unchanged everywhere.

Today every place that builds SQL from host names or member names includes the SqlText header and calls SqlText::qualified, SqlText::identifier or SqlText::literal. In the source commands, that covers the CREATE TABLE for a new source file, the DELETE and INSERT that refill a member from a retrieved query, the SELECT that checks a member exists before an override, the temp view text for an override and its DROP, and the outfile table for the member list. The SQL adapter uses the same helper when it rewrites unique index names and aliases. The fact feed uses it to build its sample repository script. The test also covers SqlText::hostName. All of these are quoting operations, and nothing in the helper is about SQL text in any wider sense.

The trouble is only the name. "SqlText" reads like a type that holds a statement, or a grab bag for string handling. Someone reading the override code sees SqlText::literal(member) and has to look up the header to learn that this quotes the member so that SQLite reads back the exact value. The view comment says the member name stands in the view text as a literal, and a name that says "quoting" makes that line clear without the header. So I am renaming the namespace or class to SqlQuoting, moving the header to SqlQuoting.h, and renaming the test class to tst_SqlQuoting.

I could keep SqlText as a forwarding header or an alias so that callers move over slowly. I would rather not. The number of callers is small, and leaving two names for the same helper brings back the confusion I am trying to remove. A clean move, with every include and every call site changed together, leaves one name. The function names identifier, literal, qualified and hostName already say what each does, so they stay, and so do their signatures and the way their results are concatenated or passed to arg().

Behaviour has to stay exactly the same. The arg() placeholders and bindings in the source commands are untouched. For example, listMembers still binds the file library and name and quotes both the outfile target and the source file. The override view still embeds the member as a literal because a view takes no bindings. The adapter's temp view text and the fact feed's inserts are also unchanged apart from the qualifier. If anything reads differently after the rename, that is a mistake.

Besides this file, the adapter, the fact feed and the test change with it. The build files probably list SqlText.cpp, the header and the tst_SqlText target by name and will need updating too. Any other file that includes the old header needs a search of the whole project, because the old header will no longer exist and a missed include fails the build.

The existing test moves with the rename and should keep pinning the same behaviour. A literal selected back from SQLite must equal the input, including inputs that hold single or double quotes. A table created under a qualified name must show that exact name in sqlite_master and drop by its identifier, including names containing a double quote followed by more SQL. hostName must accept valid host names and return them wrapped in double quotes, and must reject names such as one with a blank. Nothing new needs testing. The test only needs to keep passing under the new name.